The stop-then-restart test for "save continue" claims that late messages from the old series leave the new series alone, but it only waits 100 ms and checks that saving is still on. Whether the old series' threads post anything within that window is a matter of timing, so the test can pass without checking anything. It should prove, every run, that a countdown, image-saved or end notice tagged with the stopped series cannot change the new series. The capture tests should also follow the main window's new way of reaching its live view, camera and settings.

Today the restart test clicks the save-continue button to stop, clicks it again to start, calls QTest::qWait(100), and asserts that SaveContinueState().bSaving is still true. The comment says the old series' late messages do not touch the new one. Nothing makes such messages exist, though. If the old countdown and save threads have nothing left to post, or post after the wait, the assertion runs against a quiet queue. The guard I care about is the series-id check in the handlers, and this test never reaches it reliably.

The notices travel as WM_SAVE_CONTINUE_COUNTDOWN, WM_SAVE_IMAGE_CONTINUE and WM_END_SAVE_IMAGE_CONTINUE, with the series id in LPARAM. So I can make the stale case happen on purpose. Before the stopping click I read nOldId from SaveContinueState().nSeriesId. After the restart I post all three messages with that id through the window's message sink, exactly as the worker threads would. Then I drain the queue with HandlePosted() and assert on the state. This needs the header that defines the message constants, workflow/capture/CaptureMessages.h. I also need to check that the fixture's HandlePosted delivers everything pending on the sink, not just one message.

Making the wait longer is the obvious alternative, and it is worse. It slows the suite and still depends on timing. Adding hooks into the capture threads to hold them at the stop would test more machinery than the question needs. The handlers decide by id, so feeding them old-id messages goes straight at that decision.

Each message needs its own assertion so a leak shows up in the right place. The end message is posted last. If it were honoured, bSaving would go false, and that assertion carries a message saying the old series' end ended the new one. The image-saved notice carries 3 in WPARAM, so SaveImageCount must stay 0. That holds because the new series has not yet saved anything: its first image only comes after the three one-second clock advances that follow. The countdown notice carries 9, and I assert that nCountdown is not 9. In a series that saves every few seconds the new series probably never shows 9 itself, so a 9 can only mean the stale notice got through. The rest of the test then advances the clock and checks that the new series' first image follows the old one's last in the same folder. That still covers the real threads finishing their work in order.

Meanwhile the main window no longer offers separate accessors such as Live(), Camera() and Setting(). Its parts are now reached together through Parts(), with live, camera, setting, geometry and sink as members, and the overlay and video recorder held as pointers. So StartLive must check dlg.Parts().live.IsCameraOK() and the shown frame count. The first test compares the saved width with dlg.Parts().live.Image().GetWidth(). The click-mode test reads dlg.Parts().setting.FileFormat. The settings and video-record tests need the same mechanical switch, and any other caller of the old accessors needs a look.

What the test should pin down, then, is this: after a restart, a countdown, an image-saved notice and an end notice carrying the previous series' id are all ignored. That means saving stays on, the count stays at zero and the countdown is not taken from the old series. It must hold no matter how the real threads happen to be scheduled.